An import from DXL cannot keep a note's original UNID. Every new note gets a random one, so notes lose the identity they had elsewhere. Importers should be able to save a new note under a given UNID. A UNID already borne by another note of the database must be rejected rather than duplicated.

Right now the connection can find a note only by NOTEID. StoreNote assigns a random 32-hex-digit UNID whenever the summary's unid is empty, and it never checks whether a supplied one is already taken. Once Note::SetUnid lets an importer preset the UNID on an unsaved note, a second note could end up with the same UNID. So I want a FindNoteByUnid query on the connection, selecting the same columns as FindNote so SummaryOf works. StoreNote should also throw LNERR_INVALID_ARGUMENT when a new note brings a UNID that is already present.

The check sits in StoreNote, under the WriteScope, so the look-up and the insert share one write lock. Checking only in the importer could race with another writer. Saves of existing notes are not checked, since a note keeps its own UNID. The query matches exactly, so the admin layer has to uppercase the UNID before calling it. Tests should cover a duplicate UNID on a new note being rejected, a fresh UNID being kept, and a lowercase UNID being found.